The Stages window can move, copy, swap, insert, delete and clear stages, but it cannot swap one tile for another across them. Changing a tile throughout the file means editing each stage by hand. Users want a "Replace Tile…" command for the selected stages, or for every stage when none is selected.

The actions class holds one QAction per operation and one public method per operation. Each method goes through Run as a single document transaction, so undo, the questions about lost work and the failure message come for free. To add a tile replacement, I give it the same shape: an acReplaceTile action, a ReplaceTile method and a line in the header comment. Writing the loop over stages separately would skip the history and the locking.

Scope comes from the selection model. First is 0 and Last is StageCount - 1 in either case; if hasSelection is false the edit covers all stages, and otherwise Only is set to the selected stages. The dialog's wording reflects the scope: all stages, one stage, or several. The action should be enabled whenever a form exists, even with no selection. One edge case is a tile replaced by itself. Its counts should be zeroed so that stage is not reported as changed. Tests should cover the selected-only versus all scope, a cancelled dialog returning false, and that undo restores the original tiles.